When a new window cascades from a window that is nearly as large as the screen, it does not move in a useful direction. At the right edge it should keep stepping down, and at the bottom it should keep stepping right, so each new window is still offset from the last and stays on screen.

UICascade places the first window centred in the work area. It places each later one by adding stepBy to the last shown window's top-left. While the candidate spot is taken, it keeps adding stepBy. stepBy zeroes a component only when the window fits on that axis but one more step would push it past the area. When the window is close to the area's size, one axis often has room and the other does not. If the diagonal step runs off the right edge while moving down still fits, the window is placed partly off screen. Zeroing stepBy up front cannot fix this, because whether the next step overflows depends on the current position, not only on the frame size.

I will add a small helper, next, that takes the diagonal step and then checks the result against area.right() + 1 and area.bottom() + 1. If the window fits across the area but the step overflows horizontally while vertical still fits, it keeps the old x. In the mirror case it keeps the old y. Both the placement after the last shown window and the taken() loop will use it. stepBy stays as it is, so the early break when stepBy is null still works. A test should check that a window nearly the area's width cascades straight down once it reaches the right edge, and nearly the height cascades straight across once it reaches the bottom.